While a file converts, the screen shows only a percentage and never says how long is left. When the encoder runs more than one task on a file (a scan first, then the encode), the progress probably also runs to full on the first task and starts again from zero. Users want a single steady progress figure for each file and a rough time-left line. The time left should come from the encoder's own estimate when it is sound, and should be absent rather than wrong when the estimate is missing, cut off or meaningless.

The parser today decodes a chunk as UTF-8 and passes the text to parseProgress. For a text line, encodingLine() captures the first "Encoding: … %" it finds, cLocaleDouble turns that percentage into a number, and parseProgress divides it by 100 to get a fraction. As far as I can tell it reads only the percentage. It ignores the "task N of M" part and the "(… ETA 00h00m03s)" tail that HandBrakeCLI adds once encoding is under way. So with two tasks the bar probably goes to 100% during the scan and then falls back. Nothing reaches the session about time left, yet the batch timing and the converting view both need an encoder estimate to work from.

I plan to keep parseProgressChunk as it is and add a second entry point, parseReportChunk, that returns an EncoderReport with fileFraction and an optional secondsLeft. A taskLine() pattern matches the same line as encodingLine() and also captures the task numbers and an optional ETA group. For task k of n it maps the percentage onto the file as (k−1 + percent)/n. The ETA is kept only on the final task, because a scan's estimate says nothing about the whole file. When the task number is larger than the count, it falls back to the task's own percent and drops the ETA. For JSON progress there is no task or estimate I can trust, so the report takes PercentComplete as the fraction, and any "task 2 of 2" inside its Text field has no effect.

For the digits I am making cLocaleDouble a template, cLocaleNumber, so the ETA fields can go through std::from_chars as int. The isfinite check only makes sense for floating types, so it goes under if constexpr. This route gives me the ASCII-only check for free. That matters because the pattern uses UseUnicodePropertiesOption, so \d also matches Arabic-Indic digits, and those must produce no estimate. from_chars into int also refuses an hours field that overflows, such as 99999999999, so no huge value gets through.

The edge cases the test has to pin down are these. A line with no ETA yet gives 0 and no estimate. Hours and minutes must add up correctly, so 01h20m05s is 4805. The scan task at 100% of two gives 0.5 with no ETA. Task 2 of 2 at 10% gives 0.55 with 120 seconds. An out-of-range task number falls back to its own percent. A chunk with two carriage-return lines uses the first line's values, and that first line has no ETA. An ETA cut off at the end of the chunk gives none. Overflowing hours and non-ASCII digits give none. The JSON case reads 0.2 with no estimate. The fraction is compared with QCOMPARE's fuzzy double comparison, and a missing estimate is written as −1.

Other parts depend on this. The encoder log handling probably needs to call the new function and hand secondsLeft on to the batch timing. BatchProgress then has to combine that with per-file size and speed. ConvertingView needs timeLeftText to turn seconds into wording, and the screen state has to expose secondsLeft. Those parts have their own tests. Here I only need the parser's contract fixed.